The neighbour clamps used by the demosaics accept any mosaic-like type, which in practice means one of two separate row classes: one for the integer mosaic and one for a 16-bit plane read in place. The interpolation drivers around them are moving to one shared plane view for both mosaics and for their output planes. The clamps should accept that same view for either sample width, so callers hand over what they already hold and the 16-bit row class can be retired. The clamp results must not change.

Today DoLocalization, DoLocalizationRedBlueTop and DoLocalizationRedBlueSide are templates over an unconstrained `Rows`. Each needs only `Row(r)` returning a pointer, which it indexes at col-1 and col+1 in the row itself, at col in the row above and below, or both. It widens `low` and `high` only when `Inside` holds, and for the first two forms only when `RedOrBlue(code)` holds. The header comment and includes tie the clamps to MosaicRows and MosaicRows16. With VngBand, InterpolateVNG and AcpSetup now taking `dng_plane_view<const int32_t>` or `dng_plane_view<const uint16_t>`, those are what the callers hold, and MosaicRows16 has no reason to stay.

I'll make each clamp a template on the element type and take `const dng_plane_view<T>&`, including only the plane view header. T is deduced as `const int32_t` or `const uint16_t`, so `Row` yields a const pointer and `const auto* mid` still fits. Reads convert to int as before, so uint16 samples widen exactly. I keep the template rather than two fixed overloads because these are header-only inline helpers called from templated band code. An explicit overload pair, like VngBand's, would only duplicate the bodies. Keeping `Rows` generic would leave the old classes usable and hide incomplete migration.

One thing to check: the view has a column step (StorePlaneRow tests `ColStep()`), but the clamps index `Row(r)[col]` directly, so they assume contiguous columns. The mosaics are probably always unit-step, but I should confirm where the views are built, or assert it. I also need to find every remaining call site passing MosaicRows or MosaicRows16 and every include of mosaic_rows16.h before removing that header.

A test should give the same values as an int32 view and a uint16 view and require identical `low` and `high` from all three clamps. It should check that row or column 1 and height-1 or width-1 leave both bounds untouched, that codes 1 and 2 leave the top and four-way forms untouched, and that the side form widens at any code.